Today the catalogue only notices a file that another program added, removed, renamed or replaced under a kept folder when someone asks for a rescan by hand. Until then, searches and counts are stale. The catalogue should pick such changes up by itself, soon after they stop. It should also catch up whenever the program comes back to the front.

Right now CatalogModel only indexes when it is asked to, through index or rescan. Nothing watches the kept folders, so a copy made in a file manager stays invisible. I'll add a QFileSystemWatcher over the kept folders and their subfolders. Its directoryChanged signal restarts a one-second single-shot QTimer, so a copy of many files, which makes a folder report again and again, ends in a single rescan. If an index is still running when the timer fires, it waits and tries again. Walking the folder tree can be slow, so I build the list of folders in runIndex, on the index lane, after the job ends. I then hand it to the window's thread, which rebuilds the watcher there. A new subfolder is therefore watched from the rescan that found it. Watching is turned on through setWatching, which deletes the watcher and stops the timer when turned off.

Watches cost resources, so I stop adding subfolders once the list reaches kMaxWatchedFolders, 4000. A file changed in place doesn't change its directory, so the watcher misses it. rescanOnFocus covers both gaps: it rescans when the program comes to the front, as long as nothing is indexing and the catalogue is open. That rescan stays cheap because unchanged files are not read. The header needs forward declarations for QFileSystemWatcher and QTimer. The test should copy a file in, remove another, and expect a rescan with the right count. It should then make a subfolder, wait for the rescan that finds it, add pictures there, and see them catalogued.